Several command helpers report failure through an empty `std::optional` (or an empty string) plus an error text. In `dump`, "no rows were asked for" and "the position cannot be shown" both come back as nothing, so the caller has to check whether the error text is empty to tell them apart. `plot` and `compile` have helpers in the same style. I want each of these helpers to say plainly whether it succeeded, with its result kept apart from that answer. When `parse_row_range` refuses a range, it should leave the caller's request as it was. Messages and exit codes must not change.

Today `requested_rows` returns `std::optional<RowRequest>`. When there is no `--at`, it passes `options.rows` straight through, and that is empty whenever `--rows` was not given. The same empty optional also comes back when `--at` names a records file or a position that is not finite or is below zero. `dump_command` can only tell these apart by checking `error.empty()`. That works, but only because every failing branch happens to fill in `*error` and the string starts out empty. Nothing in the signature enforces this, and the next person to read it has to work it out.

The root cause is that one optional carries two meanings. `rows_within` and `parse_row_range` use the same pattern, as do `kilometre_option` and `chosen_range` in plot. Compile's `wrong_inputs` goes further and signals success with an empty string. Meanwhile `range_allowed`, `read_inputs` and `resolve_names` already return a bool and write their error through a pointer. I'll bring the outliers into line with that: return a bool, write the value through an out-parameter, and set `*error` only on the false path. Nesting optionals, or switching to an expected-style type, would also separate the two meanings. It would read worse, though, and it wouldn't match the helpers these get chained with. Compile's check then joins the `||` chain directly. I'll rename it so the bool reads as "the texts are given rightly" rather than as a list of wrong inputs.

The contract I want is that the out-parameter is written only on success. For `requested_rows` this means `*rows` stays untouched on the records-file and bad-position branches. On success I assign either `options.rows` or the single-row request. Beyond `kLastRowNumber` the label stays `at.asked`; otherwise it carries the row noun and index. In `rows_within`, the empty-table and past-the-end branches return false before anything is written. The `select` lambda in `decode_and_print` fills a local pair and sets `context.rows` only when that succeeds. Before, it stored nullopt on failure; that made no difference because the caller returned false anyway.

In `parse_row_range`, the request is built only after both the form check and `range_allowed` pass. Only then is `last` filled in through the pointer when one was given, so a refused range leaves the caller's request alone.

Other places have to follow. The header comment and declaration of `parse_row_range` need updating. The `run_command` caller needs a local `RowRequest` that it copies into `dump.rows` only after success. That needs `RowRequest` to be default-constructible, which is probably already true, but I should check. Plot needs a plain `DistanceRange` local, and `range->` becomes `range.`. Its `kilometre_option` calls can now share one `||` condition, since each writes its own metres. Compile's call site drops the `!error.empty()` test.

The `ParseRowRange` test should pin down three things: the bool matches whether a range was expected, the error text is unchanged, and a refused input leaves a sentinel request such as `{-1, -1, "untouched"}` exactly as it was. That relies on `RowRequest` comparing equal, which the test already needs. For dump, the existing cases should still pass. I still need to check that they cover `--at` on a records file, a negative or non-finite position, and a position beyond the last row, all giving the same usage exit and message. Plot's `--from`/`--to` errors and compile's wrong-inputs messages should likewise come out word for word as before.